In the toy storage factory classes used for testing, the access specifiers (public, protected) sit flush at column zero. The rest of the codebase's style expects them indented. The file should match the project's formatting convention so that formatter checks pass and diffs stay clean.

Right now TToyLeafFactory, TToyBoxFactory and TToyKidsFactory each write their `public:` label at the start of the line, and TToyKidsFactory also has a `protected:` label there. The member declarations beneath them are indented four spaces. The project's formatting rule probably wants access labels indented by two spaces, midway between the class keyword and the members. These classes do not follow that rule. I could reformat the whole file with the formatter, but that risks unrelated churn, so I only touch the labels.

This is whitespace only. The inherited constructors, FreeInstance, WriteProperties and RegisterProducers with its AddProducer calls keep exactly the same behaviour. There is nothing new to test. The existing tests should still compile and pass, and a formatter check run over this file should report no differences.